The studio app has no sound pads and no audio effects screens, even though the audio host supports both. I want tabs for sound pads and effects, and a way to jump to the pads from the Radio screen. Saved effect settings should also reach the audio host at app start, not only once someone opens the Effects tab.

Today provideStudioViewModels registers the settings, broadcast, local camera and DJ view models with the provider container. createStartupViewModels then eagerly reads LocalCameraViewModel, which pulls in the broadcast view model so the saved sound settings reach the host at start. The new sound pad and effects view models need to be registered the same way before the app root builds their screens. Like DjViewModel, they take AudioBridge::instance(), so the bridge is passed at provide time instead of each screen reaching for the singleton.

Effects differ from pads. If EffectsViewModel were only created lazily when the Effects tab first reads it, the host would run without the user's saved chain until then. So I also read it at startup, next to the camera view model, and add a comment saying why. Sound pads need no eager read. The app root adds both tabs and wires radio->setOnOpenSoundPads. A test should check that building the startup view models alone pushes the saved effects to the host.